When a user opens a file through the Open command and the file cannot be opened at all, they are still asked first whether to discard unsaved global data. That happens for a file of a model that is not in this build, or a file that is not a scene set. The question is misleading, because nothing would be lost. Only the refusal message should appear, and the modified global data should stay as it is.

Today openSceneSetFile asks FileDiscardChecker about globalData whenever the model index from the chosen file's extension differs from the current environment's model index. That comparison is the only test. The question therefore comes up even when openFile will refuse the file right afterwards: a model that is not available in this build, or an extension that is not a scene set file. In those cases the environment is never replaced, so the user's global data was never at risk. The test for an unbuilt model expects exactly two dialogs, the file chooser and then a message box naming the model. It also expects the document to stay globally modified.

I'm narrowing the condition rather than moving the refusal ahead of the question. openFile already reports these failures itself, and I don't want two places producing refusal messages. The question is now asked only when the file is another model's scene set file and that model can be opened. A model can be opened when DeviceEnvironmentFactory::isModelAvailable reports it. It can also be opened when Host::environmentMaker is set, which probably lets tests inject environments for any model. That check needs the factory header. I also reorder the SupportedModels include alphabetically.